Every benchmark program carries its own copy of the same small helpers: elapsed time since a start point, current and peak resident memory, a best-of-N timer, and a fail-and-exit check. The print, books and reports benchmarks also repeat the same offscreen Qt setup and 600 dpi fake printer installation. These copies have begun to differ from one another. The benchmarks should share one definition of each helper and of the printer setup, so they measure and report in the same way and a fix applies once.

The print benchmark defines `since`, `rssKb` and `peakKb` in its anonymous namespace. `rssKb` scans /proc/self/status for the line starting "VmRSS:" and returns its number in kB. `peakKb` returns `ru_maxrss` from `getrusage`. In `main` it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls `kit::InitApplication`, and installs one fake printer named "Bench" at 600 dpi with offsets of 100. The books and reports benchmarks repeat that setup word for word. The others repeat the timing helpers with small differences: the books benchmark reads VmRSS token by token, `need` messages carry each program's name, and `best` runs 5 times in some benchmarks and 3 in the export one. I'll put all of these in one `bench_util.h` in the `bench` namespace. Each file includes it and brings the names in with using-declarations, so call sites stay unchanged. `best` takes the repeat count as an argument, and the export benchmark passes 3 so its runs keep their count.

The shared `installBenchPrinter` has to keep the same steps in the same order. That means not overriding a QT_QPA_PLATFORM the user has already set, and keeping the same name, resolution and offsets, so the printed numbers stay comparable. `need` probably loses its per-program prefix, and that needs a check. Each benchmark keeps its `Clock` alias because it still uses `Clock::now()` directly. A useful check is that every benchmark still builds and prints the same kinds of figures. The shared `best` should also return the minimum over exactly the requested number of runs.